Three problems in how a serial port's device control block is turned into termios settings. First, if a custom baud rate was set earlier and a standard rate is applied afterwards, the input direction can stay on the old custom speed. Both directions should follow the new rate. Second, stop bits are accepted in combinations the UART cannot send. 1.5 stop bits only exist with 5 data bits, and 2 stop bits only with 6 to 8, so any other pairing should be refused with EINVAL. Third, under RTS toggle we drop RTS ourselves, which fights the driver's RS-485 handling. RTS should be left to the driver in that mode.

When the rate is standard, ApplyDeviceControlBlock calls cfsetispeed and cfsetospeed with that speed. After a custom rate, the kernel reports both directions on BOTHER (CBAUDEX), with the input speed held in CIBAUD. cfsetispeed does not clear CIBAUD, so the stale input speed survives. Clearing CIBAUD on the edited copy before the two calls fixes it, because CIBAUD 0 tells the kernel that input runs at the output speed. Picking an explicit input speed would not help, since a leftover BOTHER pattern would still be there. The test starts from a termios whose c_cflag holds CBAUDEX | CIBAUD, applies 8N1 at 115200, and checks that CIBAUD is zero and that CBAUD equals B115200.

SetStopBits sets CSTOPB for both kOne5StopBits and kTwoStopBits without checking the data size. A comment already says what the hardware does: CSTOPB means 1.5 stop bits with 5 data bits and 2 stop bits otherwise. So SetStopBits needs the byte size as an extra argument, and it returns EINVAL when "is 1.5" differs from "is 5 data bits". The declaration in the header changes to match, and the hardware comment moves there. SetDataBits runs first, so an invalid ByteSize is still rejected before this check. The existing table-driven test, which checks that refused values leave the termios unchanged, gets four new cases: 1.5 stop bits with 6, 7 and 8 data bits, and 2 stop bits with 5.

In ModemControlLines, every RTS mode except Enable and Handshake currently ends up in the clear set, and that includes Toggle. Toggle is handled by the driver's RS-485 mode, so RTS should be cleared only for kRtsControlDisable. That also leaves any unknown mode alone instead of dropping the line, which seems the safer default. Under Enable/Toggle the expected lines become set DTR and clear nothing. The header comment needs to say that RTS under toggle is left to the driver.

The header comment for ApplyDeviceControlBlock should also state that the input speed follows the output speed even after a custom rate. The header already documents that a rate of 0 is refused and that a custom rate is left for SetCustomRate, so those parts of the comment carry over.